The scale benchmark only really works on Linux. It insists on launching its own simulator through `--sim`, so it cannot be pointed at a simulator that is already running. Its memory, descriptor, thread and futex figures assume Linux, and so does the load average. I want the benchmark to run and report sensibly on Windows too, and to accept `--sim-port P` for an existing simulator.

On Windows the report should show private bytes and the working set, and handles in place of descriptors. It should also give threads and handles per device, and print "n/a" for any figure the platform cannot supply. Without this the 1000-device goals cannot be checked there.

At the moment `main` always starts the simulator through `bench::ChildProcess::Start` with `o.sim`. It waits for its "port " line and stops it at the end. `ParseOptions` rejects a run unless `--sim` is given. Process figures come from the test probes. `testsupport::ResidentKiB` gives the baseline and the window's end, which produce one `rssPerDeviceKiB`. `OpenDescriptorCount` and `ThreadCount` are read at fill time, alongside `bench::HighestDescriptor` and `FutexHashSlots`. Those are Linux notions. On Windows there is no RSS as such, handles are not numbered densely, and there is no futex hash.

The first need is a way to reuse a simulator the caller started, probably because spawning and pipe-reading a child is the awkward part on another platform. I will add `simPort` to `Options` and parse `--sim-port` with the same 1–65535 bounds as `--port`. Outside anchor mode I will accept either `--sim` or `--sim-port`. In `main`, `sim` becomes a possibly empty `unique_ptr`. The child is started only when `simPort` is 0, and `sim->Stop()` runs only when there is a child. Stopping a simulator we did not start would be wrong.

For the figures I will use `bench::SampleProcess` rather than adding platform branches here. It already returns memory, threads and handles, with -1 where unknown. I am adding `residentKiB` to it: the same value on Linux, the working set on Windows. `Window` then keeps a whole `ProcessSample` at its end instead of one KiB figure. `FillProcessFigures` subtracts a baseline sample taken before the first device, giving memory, resident, threads and handles per device. If either handle count is negative, the per-device handle figure stays -1 rather than becoming a misleading difference. `descriptors` and `threads` come from the same end sample, so every count refers to one moment.

The anchor runs as a child and hands back its `Result` through `Serialise` and `Parse`. Both sides must change together. The `rss_kib` key becomes `mem_kib`, and `res_kib`, `threads_pd` and `handles_pd` are added. Both sides are the same binary, so renaming is safe as long as parser and serialiser agree.

The report has several edge cases. The memory goal of 32 KiB per device is about resident memory, so the verdict always reads `residentPerDeviceKiB`. Where `ResidentFigureName` is non-null, as on Windows, the first row shows private bytes without a goal, and a second row carries the resident figure with the goal and verdict. Elsewhere the single row keeps both. Row names come from `MemoryFigureName` and `HandleFigureName`, so the labels match the platform. A negative `highestDescriptor` drops the "/ highest" part, probably because `HighestDescriptor` returns -1 on Windows. That still needs a look. Negative futex slots, negative handle counts and a negative load average print as "n/a". I expect `LoadAverage1` to report a negative value where it has none, but that also needs a check.

A test should pin down several things. A `Serialise`/`Parse` round trip must preserve the four new fields, including a -1 handle figure. `ParseOptions` must accept `--sim-port` alone and reject port values outside the bounds. `FillProcessFigures` must yield -1 per-device handles when either sample lacks them. A run against a simulator the caller started must leave that simulator running afterwards.